The exporter gives no way to tune how quotes are judged. The thresholds that decide when a quote is treated as frozen, when a bid/ask spread is too wide, when a price move counts as a spike, and how many recent quotes that judgement looks back over are all fixed. Operators whose instruments behave differently from the defaults cannot adjust them. The exporter should accept command-line options for these four settings. They should show up in the usage line and in the help text, and they should behave the same way they do wherever else in the project quote judging can be configured.

Right now the exporter's option table, `kOptions`, stops at market-hours handling (`--market-hours-show`) and the web options. Nothing on the exporter's command line reaches the quote-judging thresholds. The usage string ends with `--market-hours-show[=N]` followed by `-V` and `-h`. `exporterHelp` builds a single formatted block with no place for judge settings. So the judge always runs with whatever defaults `options.judge` starts with, assuming the exporter options struct carries that field. That still needs a check, or the field needs adding.

I don't want to write four new parsers and four help paragraphs by hand. I'll reuse a shared helper header, `run/quote_judge_options.hpp`. It offers `takeFrozenAfter`, `takeSpreadRatio`, `takeSpikeMads` and `takeQuoteWindow`, each taking the judge options and the raw value. It also has `quoteJudgeOptionsHelp(column)`, which renders the help lines. That way validation, limits and wording stay the same as in any other command that exposes these options, instead of drifting apart. The exporter's own `take*` helpers are the obvious model to copy, but copying them here would duplicate logic that belongs to the judge. Each new entry is a long-only option that requires a value, like `frozen-after`. The lambdas just forward, the same way the market-hours entry does.

For help, I'll insert a `%s` into the format string after the `--market-hours-show` paragraph and before `-V`. The argument goes in the matching position, right after `kDefaultShownChanges`. If I get the order wrong, the market-hours format help and the demo-account strings will be garbled. I'll pass a column of 34 so the judge descriptions line up with the existing descriptions. I should check that the help helper returns something that stays alive through the format call, not a dangling pointer. The usage text gains two lines listing the four options, and `-V`/`-h` move onto the second.

Tests should parse each option and check that the value lands in `options.judge`. They should also check that out-of-range or malformed values produce the helper's error, that a missing value is rejected, and that the help output contains the judge lines aligned at the expected column, with the market-hours and demo sections still intact after them.